On Wayland, a quick click on the colour picker often ends the pick before it has begun: the button's release can arrive before the portal returns its screenshot or colour. The pick should stay alive until the user actually picks. A refused or cancelled capture should add nothing to the colour history.

Today, when `Freeze` falls back to the portal screenshot, and in `AskPortalColour`, I set `waiting_`, record `lastStart_.way` and keep `registry_.capture` as the holder before sending the request. Nothing yet says that the pointer belongs to the pick. The release of the press that started the pick can arrive while we wait for the portal. That release is probably handled as an ordinary release that ends the pick, before any picture exists. So I set `registry_.pickOnOverlay` on both portal paths, at the same moment as `waiting_`. Setting it when the picture arrives would be too late, because the release can come first.

Keeping the pick alive opens a new case. The portal may refuse or be cancelled, and then the pick ends by losing capture without ever reading a pixel. The shared `EndPick` would then push a stale colour into the history. So the handlers need a flag that records whether a move has read a colour. It is cleared on button-down and set in `PickerMouseMove`, and history is pushed only on a real release or after a read. I still need to check that `pickOnOverlay` is cleared on every way the pick can end, including failure callbacks.

Tests should pin down three things. A press and release before the portal replies leaves the pick running, on both the screenshot path and the pickcolor path. A refused or cancelled capture leaves the history unchanged. A normal release still records the colour.